Now that statements can run on a second connection while the window keeps painting, the paged list misbehaves when a page read is slow or is stopped. While one page is loading, the view can ask for more rows and start a second read into the same model. If the user cancels a read started by changing the filter, the model still takes on the new filter even though the list never changed. If the user cancels a read started by scrolling, paging stops for good. A cancelled read should leave the list as it was, and scrolling should be able to ask for more rows again.

Today readPage calls m_dataset->fetchPage directly. canFetchMore only checks for a valid parent, m_atEnd and an empty m_rows. Probably fetchPage now waits on the statement thread and keeps the event loop running, so the view can call canFetchMore and fetchMore again while a page is still in flight. To block that I add a mutable m_reading flag. A small guard object inside readPage sets the flag on entry and clears it in its destructor, so the flag is reset even when fetchPage throws. canFetchMore then returns false while a read is running. The flag has to be mutable because readPage is const.

In setFilter, the new text is stored in m_filter before the read, and any failure is captured as a std::exception_ptr for handling later. I treat EAbort separately. I restore the previous filter and rethrow, so the cancel reaches the caller and the model keeps showing the rows and filter it had. Other errors keep the existing path.

fetchMore runs the read inside guarded, and any failure there sets m_atEnd to true and ends paging. A cancel should not do that. I catch EAbort inside the lambda, mark it cancelled, and return without touching m_atEnd or m_rows, so a later scroll asks for the page again. This has to be caught inside the lambda, because guarded would otherwise count the abort as a failure.

Tests should pin down four things. canFetchMore is false while a read runs and true again afterwards. A cancelled filter change leaves the old filter and rows in place and the abort reaches the caller. A cancelled fetchMore keeps m_atEnd false. A real failure still ends paging.